The code isn't formatted consistently across the project. Small one-line functions sit over four lines in some places, and trailing comments are aligned differently from file to file. Bring the sources into one uniform, formatter-consistent style so reviews of later changes don't get cluttered with whitespace noise. Behaviour must not change.

In this file, InitDatabase aligns the trailing comment on the nAudioOutput assignment with extra spaces, so it lines up with the nDisplayFormat line. IsFixedNumberingFlashType and IsCableModel are each spread across braces on separate lines even though each body is a single return. Other files have the same drift. TDocumentData accessors are spread over four lines, a long chain of one-line if/else statements sits in the stbsim option parser, and the interchange tests use hand-aligned comments and a reordered include. The plan is to run the whole tree through one formatting style rather than hand-edit each spot. That way the result can be reproduced and checked mechanically later.

In this file, the two one-line predicates collapse onto a single line each, and the comment spacing becomes a single fixed gap instead of being aligned. The comparisons must stay exactly as they are: flashType from 3 through 5 inclusive, and model 8 or 9. None of this changes behaviour. The existing tests should still pass unchanged and are enough to show that.